The cue and voice functions work through hidden process-wide state. The output sink is a file-level pointer that tests swap in and back out. The sound switch and language come from the global settings record. Instant mode is read from the VANTOR_INSTANT environment variable. Because of this, every cue test has to save and restore globals and set environment variables, and one forgotten restore can leak into the next test. The cue player should take its sink, settings and instant behaviour from whoever creates it, so that each test builds its own isolated player.

Right now PlayCue, SpeakCard and IsCueWaiting are free functions. They share a file-local injectedSink pointer and a waitingDepth counter. sink() falls back to a system sink that is created once and never destroyed. play() checks instantMode(), which reads the environment, and PlayCue and SpeakCard read Settings.SoundOn and Settings.Language from the global record. So the Cues fixture copies Settings in SetUp, calls SetSoundSink, and undoes both in TearDown. Several tests wrap their bodies in a TScopedEnv for VANTOR_INSTANT, some setting it to nullptr, some to "0" and one to "1". The two system-sink tests and the voice-pack test repeat the same save-and-restore by hand.

The cause is that the player has no owner. I'll make it a class, TCuePlayer, that holds a reference to a TSoundSink and a const reference to a TSettings, plus an instant flag fixed at construction. The waiting depth becomes a member, and IsCueWaiting becomes a const member function. I could keep the free functions and just add a setter for instant mode next to SetSoundSink. That would still leave global state that tests must reset, so I'm not doing it. Passing the settings record by reference, rather than copying SoundOn and Language in, means the player sees a toggle as soon as it happens. The tests rely on that: SoundSwitchOffPlaysNothingAndNeverWaits flips SoundOn after the player is built.

In the Cues fixture, I'll declare the local TSettings and the TRecordingSink before the TCuePlayer member so that both exist when the player binds to them. Declaration order matters here. I'll add thin forwarding methods PlayCue, SpeakCard and IsCueWaiting to the fixture so the existing test bodies stay unchanged. The fixture's Settings member shadows the global name, so lines like Settings.SoundOn = false now touch only the fixture. SetUp also points sink.player at the cues. That probably lets the recording sink ask the player whether it is waiting; I still need to check that TRecordingSink has such a member. The instant test builds its own TCuePlayer with instant set to true on the same sink and settings.

Other places have to follow. The system-sink tests now create their own system sink with makeSystemSoundSink and hand it to a local player, so the leaked static in cues.cpp goes away. The voice-pack test builds a player around French settings. The header's comment changes from the environment variable to "instant mode", and cues.cpp no longer includes base/instant.h. Whatever window code calls PlayCue, SpeakCard or IsCueWaiting will need an owned player passed to it. I still need to look for those call sites and for the place that should now read VANTOR_INSTANT.

The tests should pin down three things. Waiting happens only when asked and not in instant mode. With the switch off, nothing plays and nothing waits. SpeakCard ignores SoundOn but follows the language of the player's own settings. In the system-sink test, IsCueWaiting should be true during every tick of a wait and false afterwards.